Today the text-to-number helpers only read the number a text begins with. Something like "15.01.25", "1,5" or "12 34" quietly turns into a value, and nothing reports it. Callers need a way to tell whether the whole text, blanks around it aside, is one decimal number using "." as the decimal point. They also want its value when it is.

TextToDouble skips leading blanks, takes one sign, refuses a second sign, and passes the rest to std::from_chars in general format. It drops where the parse stops and gives 0.0 on failure, so it cannot say whether trailing text was left behind. To answer that, I'll pull the parse into a helper in an anonymous namespace. The helper returns the end pointer, or nullptr when no number is there. TextToDouble keeps its result by falling back to 0.0 on nullptr. The new function then skips trailing blanks with IsBlank and checks that it has reached the end. This reuses the existing sign handling instead of writing a second parser.

The test should fix the accepted forms: decimals, blanks on both sides, an explicit "+" with an exponent, and leading zeros. It should also fix the rejected ones: a second dot, trailing junk, a comma decimal point, a double sign, text that is not a number, empty or blank-only text, and two numbers separated by a space. For good cases the value must match.